The main download list has no way to show how long a transfer still needs. The size and speed columns show plain byte counts that are hard to read at a glance. Nothing warns the user when they add a URL that is already in the list, so the same file is easily queued twice. I want a "Time left" column next to Status, readable size and speed columns, and a way to tell whether a URL is already being downloaded, with any login in the URL ignored.

Today the constructor tells the model only the header list and the status column. Status is the one derived column, and the comment in the header says the stored sub-items keep their places. ColumnHeaders lists eight names with Directory right after Status. I will insert "Time left" after Status, at index 6 (kTimeLeftColumn), and pass it to SetColumns as a second derived column. That keeps the stored sub-items where they are and does not shift saved data. I need to check that the list file still loads unchanged. RefreshStatus keeps the value in the root's timeleft field: a dash while the task is not receiving, and empty once it has completed.

Columns 1, 2 and 4 are total, downloaded and speed. They go to SetSizeColumns so the model can format them, while the percent column becomes a bar in the control.

For duplicates, I add a const lookup. It strips credentials with WithoutUrlCredentials and compares against each root's stored URL sub-item, which I read at index 5 and should confirm is the URL slot. It is const, like the pane's HasTask override, though that override reaches the list through a pointer and would compile either way. The new-task flow then asks before it adds the same URL again. The comparison is exact string equality after stripping. A test should check that a URL with and without a user:password part counts as a match, that a different URL does not, and that the header order and the index of the time-left column match the constants.